Today an HttpRequest accepts any address string and hands it to the transfer as is, even when the address holds raw spaces, non-ASCII bytes, stray "%" signs, quotes, pipes or CR/LF. Such requests can go out in forms a server never expects. Addresses that are not well formed should fail with a BadUrl error and never reach the server. Properly escaped addresses and an upper-case scheme should keep working.

Right now Transfer::prepare resets bytesRead and goes on to curl_easy_init with whatever the caller gave as the URL. Nothing checks the text, so a URL with a literal space, a raw UTF-8 byte, a lone "%" or an embedded "\r\n" is passed on, and the request goes out anyway. I want a check near the top of prepare. It accepts only an absolute http:// or https:// address, with the scheme compared case-insensitively. The host must be non-empty, so it cannot start with "/", "?" or "#". Every other character must be ASCII alphanumeric, one of the unreserved or reserved marks, or a "%" followed by two hex digits. On failure I abort with HttpError::BadUrl and a message holding the URL cut to 200 characters, and return false before any curl handle exists. I don't try to escape bad input for the caller: silently rewriting an address would hide the mistake and might ask for a different resource.

The test should run each case against the local echo server, clearing the last recorded request first. Valid cases are percent-encoded UTF-8, "+" in the query, sub-delimiters with brackets and "@", and an upper-case "HTTP://". These must succeed with path "/echo". Invalid cases are raw UTF-8, a space, "%zz", a trailing "50%", quotes, "|", CRLF and "http:///echo". Each must give BadUrl, and the server must record no request. I should also check that the existing tests in the RequestStart group, which expect BadUrl for the empty string, still pass.